Expressions over a dBase table cannot know what type a field or function yields until a record has been read. Index keys, filters and type checks therefore cannot be validated or sized up front. Each table field, table function and library function should report its result type before evaluation, or say the type depends on the arguments. A null field must report the same type. Also, writing the table's own name as an alias, as in CUSTOMER->NAME for customer.dbf, should work the way FIELD->NAME does. Integer-autoincrement ('+') and timestamp ('@') fields should read like their I and T counterparts.

Today a table field variable, TdvlDBFFieldVars, only learns its type inside GetValue. For a null field there is an inline switch on the descriptor's type letter that picks a type code without reading bytes. For a real value the per-type branches set the type as they convert. The table functions (RECNO, DELETED, BOF, EOF, TYPE, LEN, FIELDNO) only pass a name to TdvUserDefFunction, so nothing says what they return until Execute runs. On the alias side, the link base accepts only FIELD before "->". So a user who qualifies a field with the table's own name gets no match.

The base classes are gaining a StaticType virtual on field variables, a ResultType on functions and an IsOwnAlias virtual on the link. This file has to feed them. For the field variable I will move the null-branch switch into a StaticType override and have the null branch call it. That way the type a null carries and the type reported ahead of time come from one place and cannot drift apart. The non-null branches still set their own type, so the two must agree letter by letter. That is what a test should check.

For the functions, a constant type per class is enough. RECNO, LEN and FIELDNO give numbers, DELETED, BOF and EOF give booleans, and TYPE gives text. I will have TdvlDBFFunction take a resultType and forward it to the base constructor. That is simpler than seven overrides of a virtual, and it matches how the library functions declare theirs. The generic function made in UnknownFunction keeps the base default of kAny. Its result type is probably not known from the name alone, so that is the honest answer.

IsOwnAlias asks the base first, so FIELD keeps working. It then takes the table's Name() and strips everything up to the last forward or back slash. Only after that does it cut at the last dot, so a dot in a folder name cannot eat the base name. An empty base never matches. The comparison upper-cases the base and compares it to upperAlias. That relies on the caller passing the alias already upper-cased, which I still need to confirm where the tokenizer handles "->". A file with no extension just compares its whole name.

The '@' timestamp and '+' autoincrement types currently fall to the default branch and read as field text. I will group '@' with 'T' and '+' with I, Y and B, both in StaticType and in the GetValue value branches. A binary table then yields a date-time and a number, and a non-binary one still yields field text. The callers of ResultType and StaticType, probably the parser or the index-key sizing, need a look to make sure kAny is handled everywhere.

Tests should pin down that, for every field letter in both binary and non-binary tables, StaticType equals the type GetValue gives, for null and non-null records alike. They should check that each table function reports its declared type, and that TYPE still raises 1003 at run time for an absent field. For aliases, FIELD, the bare file name and the name with a folder and extension should match, a name with dotted folders should match on its base, and an unrelated alias should not.